The Jacobi SVD is being reworked so that each sweep rotates many disjoint pairs of an anti-diagonal side by side instead of one pair at a time. The existing bit-for-bit tests cover only a few shapes, and they check one instruction set per call. That is not enough to trust the new ordering. Coverage is needed for every matrix width from 1 upward past several vector runs and partial last vectors, for zero and duplicated columns, for near-diagonal matrices and for a single NaN. Every supported instruction set must still match the plain cyclic reference exactly in U, S and V.

Right now the test file compares the library SVD with a reference one-pair-at-a-time implementation through expectSame. It checks the bits of s, u.data and v.data for square, tall and single-column shapes, special values, rank deficiency, equal columns, tiny entries, a loose tolerance and a one-sweep limit. The kernel it was written against took per-pair sums ahead of time and rotated a single pair per step, through pairSums, rotatePairSums and rotateRows. Most shapes tested so far are fairly small, and each expectSame call appears to work out the reference for whatever ISA is active at that moment.

The kernel is being replaced. A sweep now runs anti-diagonal by anti-diagonal: diagonalPass rotates one anti-diagonal's pairs and gathers the sums for the next in the same pass, and rotations of the right factor go into a log that is applied in tiles by rotateRowPairs. That brings in failure modes the old tests would likely miss. Lane counts, runs of vectors and the partial last vector of each anti-diagonal change with width. A pass can overhang by up to kernels::kPassOverhang lanes, with padding of kPad to absorb it. Some lanes in a run skip rotation while their neighbours rotate. Row strides get adjusted away from multiples of 256. An off-by-one in any of these would only show up at particular widths, so a handful of shapes cannot catch it.

I'm adding expectSameOnEveryPath. It computes the reference once, then forces each supported ISA through forceIsa and compares all three factors, tagging failures with isaName. A width loop could then cover every path without rebuilding the reference for each ISA, and each failure message names the path that broke. The existing tests stay as they are.

The first new test goes through every n from 1 to 70. Odd n is square, and even n is tall with m = n + 1 + n/8. That crosses every lane count and partial-vector case on all ISAs. When n is divisible by 3, the columns at positions 4, 9, 14 and so on are set to zero. Those pairs are never rotated, so a run always contains some lanes that skip and some that rotate, which tests the per-lane rotate and want masks.

The second test covers larger and more extreme inputs. The 130x100 case has copied columns, zero columns and a column that is a linear combination of two others, so it hits rank deficiency within a single right-factor block of kVBlock. It also likely exercises log flushes and stride padding. The nearly diagonal matrices with sparse couplings, at n of 23 and 48, are there because after the first sweep only a few pairs still rotate. Most columns then carry over unchanged between sweeps while their partners change, which is where reusing sums across passes could go stale. Last, a single NaN placed mid-matrix for several n spreads to every column. Every pair then keeps rotating up to the 60-sweep limit, and the NaN has to move through c, s and the sums exactly as it does in the reference. That needs the limits header.

What the tests have to pin down is that the new order of operations is bitwise identical to the plain cyclic sweep on every ISA. That covers convergence decisions as well as values, because a single flipped rotate decision changes every later bit. The reference itself has to stay strictly one pair at a time, so it remains an independent check.